Zorvane can't be driven from a shell or script today. I want to run "zorvane capture ..." and have it work. If a copy of Zorvane is already running, the command should ask that copy to do the capture, wait for the result and exit with its status. It should not open a window-system connection of its own. If no copy is running, the command should do the capture itself. This lets hotkey daemons and scripts reuse the tray instance.

Right now main sets the raster attribute, builds a QApplication straight away, restores scaling, and does the single-instance handling through the channel. That handling only carries short commands, capped at 64 bytes. There is nothing that takes command-line capture arguments. The instance channel grows a job path that sends the arguments as JSON, allows up to 8192 bytes, and waits for a "<status> <length>" header followed by the output. So main's part is to hand the job over before any GUI exists. I gather argv into a QStringList early and ask the CLI code whether it is a capture command. If it is, I create a plain QCoreApplication only inside an inner scope, because the channel's sockets need an application object. It must be destroyed before QApplication is constructed, since two application objects can't coexist. A status of zero or more means a running copy was reached, so I return it. A negative status means nobody answered, and startup continues.

After QApplication and the existing early-exit checks, the fallback path runs the job in this process. It may hand back a composition it started, and a unique_ptr owns that. A non-negative status returns at once. Otherwise the event loop runs, probably while an interactive capture is pending. Tests should cover three cases: a command handed to a running instance returns that instance's status and output, the fallback when no instance runs, and ordinary launches being unaffected. I also reorder the includes.